The sanitizer build of the test suite fails under g++ 12 because the compiler raises a false warning from inside std::regex. The warning comes from the helper that pulls connection lines out of the server log. The log-scraping helper should produce the same results as it does now, extracting command count, id and outcome per connection, but without relying on std::regex, so the sanitizer build compiles cleanly again.

Today `connections` runs a static std::regex over each log line. The line has the shape "conn N from ADDR: K command(s), id ID, ...; OUTCOME (T ms)". From it the helper captures the command count, the id up to the next comma, and the outcome text before the trailing parenthesised time. In the sanitizer build, g++ 12 emits a spurious warning from libstdc++'s regex internals, and that breaks the build. Silencing the warning with pragmas or flags would hide real problems elsewhere. Since the format is fixed and simple, I'd rather drop <regex> and parse by hand.

The plan: skip lines that don't start with "conn ". Find ": " for the count, ", id " for the id, the last "; " for the outcome, and the last " (" for the time. Skip the line if any of these is missing, or if the time marker comes before the outcome. The count comes from atoi at count+2, so I need <cstdlib>. The id runs to the next comma after the marker, or to the end of the line. The outcome lies between "; " and " (". Taking the last "; " and " (" lets outcomes contain earlier separators, but this parser is looser than the regex: it doesn't check the "ms)" suffix or the digits. A test should confirm the existing log assertions still see the same count, id and outcome.